The function that lists packages dpkg has removed but whose configuration files remain (packagesLeavingConfiguration) reads var/lib/dpkg/status with its own parser. A separate routine already reads the same file to find installed packages and their conffiles. Two readers of one file can disagree on the same stanza, and every fix to one has to be copied into the other. I want the leftover-configuration list to come from the same single reading of the status file. The result should stay the same: sorted, de-duplicated package names whose state is config-files.

Today packagesLeavingConfiguration opens the root, then var/lib/dpkg. It reads "status" into a FileBuffer and walks the lines itself. It keeps only the Package and Status fields, skips continuation lines, and at each blank line and at the end of the file it checks whether the last space-separated word of the state is "config-files". readStatus does the same kind of stanza walk to gather installed names and conffiles. It has its own finish lambda that sees package and state at the end of each stanza. So the parsing is duplicated, and a fix made in one loop has to be made in the other too.

I'll have readStatus also collect configuration-only packages into a std::set in Status. The test goes inside its existing finish lambda, before the installed check. Then packagesLeavingConfiguration keeps its two descriptor opens and early returns, calls readStatus(dpkg.get()), and copies the set into a vector. A std::set keeps the names sorted and unique, as the old local set did. I'd rather extend Status than keep a second loop or pass a callback. One pass fills everything, and the other callers only gain an unused field.

Using state.ends_with(" config-files") matches the old rfind test. A state without a space failed before and still fails, and an empty package name is still ignored. I still need to check that readStatus calls finish after the last line, so that a final stanza with no trailing blank line is counted. I also need to check that it reads the file the same way when "status" is missing. A test should feed a status file with "deinstall ok config-files", "install ok installed" and "purge ok not-installed" stanzas, including one as the last stanza with no blank line after it, and expect only the config-files names, in sorted order.